When a process restarts, its accumulated debt is passed to its heir and the new run starts clean. For a root's child, that means a process can escape what it owes just by restarting itself. A restarted process should keep owing what it owed before.

Right now restart_process_now calls pass_debt_to_heir(p, p->debt) before re-running init_process. The comment claims the old debt is "paid above", but handing it up doesn't make anyone pay it. For a child of a root, the debt probably gets absorbed or dropped, so restarting clears it for free. A restart keeps the same id, and it already keeps file_bytes across init_process the same way. So it is the same process, and it should carry its own debt forward.

The fix is to save p->debt into a local before init_process, which presumably resets it, and then write it back afterward next to file_bytes. I need to check that init_process really zeroes debt, and that no other caller relies on the heir receiving it. A test should restart an indebted child of a root and confirm its debt stays unchanged and the parent's does not grow.